The windowed data set's locate tests only try case-insensitive partial keys that match a handful of rows, so we never check that locate still agrees with a plain static data set when such a key matches a great many rows. A short prefix like "k1" is a common search, and its results should be the same in both, under every sort order tested.

LocateAsAStaticDataSet runs a table of locate requests against both the windowed and the static data set and expects the same answer. For the PartialKey | CaseInsensitive option the only entry is "k39", which few calls begin with. A prefix with hundreds of matches is a different situation: the hit, or the first of many, may fall outside whatever rows are loaded when locate starts. That is probably where the windowed path could differ from the static one, and it is not exercised today. I am adding "k1" with the same options right next to "k39" and commenting each, so the intent of the pair is clear: few matches against hundreds.

CaseFreeLocateFindsLettersThatFoldToAsciiOnes inserts calls that use the Kelvin sign and long s, then searches a list of wanted values under each query in kOrders. I am adding "k1" to that list as well. Calls that begin with "K1" or with the Kelvin sign followed by "1" should all count as matches here, because the Kelvin sign folds to k. What the test has to pin down is that both data sets report the same row for every entry, in every order. If the windowed implementation changes to support this, that work lives elsewhere and still needs a look.